When a custom Lumo kit in the old name format is found while the kit files are read, it is renamed to the new stamped format. If another process has already renamed or removed that file, this is logged as an error and the table can end up with a stale or misleading entry. A vanished file should not count as an error, and the kit should be dropped. In every case the table should hold exactly the name the kit's file ended up under.

Today check_custom_name stores the record under full_name before anything has moved. It then calls rename_local and afterwards guesses the result from table membership: full_name if present, else name, else none. Any failure from rename_local is logged as "Rename file failed", including the case where the file simply disappeared because another process renamed or removed it. The table is pre-filled and then repaired by rename_local's cleanup, which is hard to reason about. setLumoInfo has its own separate rename path that does the same kind of work.

I'll route both through one move_kit routine. It moves the file, saves the record under the new name, and leaves the table matching the outcome. It also reports whether the kit was renamed, gone, or failed. check_custom_name then returns none when the kit is gone, without logging an error. Otherwise it logs the error only for a real failure and returns moved.name. That name stays the new one if the file moved but the save failed, and the old one if nothing changed.

The removed rename and rename_local, and create_kit_file whose declaration goes too, need their other callers checked. setLumoInfo's custom-kit rename has to go through the shared routine as well. read_kit_file has to treat a file missing at open as gone rather than as an error. It also has to recognise a file moved by a rename that never finished, by the stamp in its file name. The header declarations need updating to match.

Tests should pin down three cases. A file removed concurrently yields none and no error log. A failed save keeps the new name in the table. A clean rename returns the stamped name and leaves no entry under the old name.